When a new account set is created from the server window's create dialog, nothing tells the user that the set now exists. Nothing explains that it is inactive or how to begin working in it, so users are left unsure whether anything happened. Creating a set should end with a "提示" message that names the new set and says how to enable it (启用帐套).

Today a successful AccountSets::Create leaves its Outcome message empty, so the server window has nothing to show once the create dialog confirms. Both the shared helper in this test file and the CreateDialogShowsItsFieldsAndMakesTheSet test drive that dialog through Run, and neither collects what the window says afterwards. I want creation to return a sentence that names the set and explains how to start working in it. That sentence should come from a single function, AccountSets::CreatedText(name), so the window, the account-set tests and these window tests all compare against one source of wording. Hard-coding the Chinese text in each test would drift.

In the window tests I pass a Box that collects shown messages as a second item to Run, after the dialog script. I expect exactly one entry, "提示|" followed by CreatedText of the name. In the helper the name is trimmed first, because the window probably registers the set under the trimmed name. On the create side, the Outcome message must now equal CreatedText and contain "启用帐套". I still need to check how the window presents a non-empty message on success. It should be a 提示 notice and not an error.